TComponentRead carries an optional attribute hook that replaces the normal per-attribute handling. Nothing seems to need it any more, and it leaves two ways to read each attribute. Every attribute should go straight through the overridable ReadAttribute, keeping the class's public surface small.

Today ReadItem (by index or by name) and ReadAll all call the private read helper. If an AttributeHook has been set through SetAttributeHook, read calls the hook with the component and the attribute. Otherwise it calls the virtual ReadAttribute. That gives two extension points for the same job, because a subclass can already override ReadAttribute. The hook also drags in std::function and the functional header. I'm dropping the hook rather than keeping it as a fallback. Keeping it would leave the ambiguity in place, and the virtual method covers the need.

The three readers will call ReadAttribute directly, and ReadAll keeps its ChangeBatch. I also remove the hook type alias, the setter, the member and the header comment's mention of the hook. Any caller of SetAttributeHook still needs a look and would have to move to a subclass. Tests should check that ReadItem by index, ReadItem by name and ReadAll each reach ReadAttribute, and that a missing name or an out-of-range index reads nothing.